A stream built on a borrowed descriptor switches it to non-blocking. If that descriptor is shared, for example a shell's terminal or standard error under 2>&1, other processes see the change, and their writes can fail with EAGAIN and lose messages. Borrowed pipes, FIFOs and terminals should keep their flags untouched.

Today FdIStream and FdOStream record the descriptor's status flags with os::statusFlags, call os::setNonblocking on it, and restore the flags in release(). O_NONBLOCK belongs to the open file description, though, not to the descriptor, so every process sharing that description sees the change for as long as the stream lives. An abrupt exit skips release() completely. dup() does not help, because the copy shares the description. What works is to open the descriptor's /proc/self/fd entry again, which opens the pipe or device anew and gives a private description. I add os::reopenPrivately in this header. It takes a read/write direction, applies only to FIFOs and character devices, is noexcept, and returns -1 otherwise or when the reopen fails, for example for a pipe with no reader. I also add os::isRegularFile, because a regular file never waits and can be used as it is.

The stream then takes ownership of the reopened descriptor. Sockets, and cases where /proc cannot be used, fall back to the old toggle-and-restore path, and original_flags_ is -1 when nothing was changed. Tests should check that a borrowed pipe stays blocking while the stream is in use and after close. The read-error test on a pipe's write end probably needs to take ownership instead, since reopening that end for reading would not produce the error it expects.